After a compare, the old and new source views behave like two unrelated editors. Only the selected declaration's lines are tinted, and side by side the views do not line up or scroll together, so matching code drifts apart and is hard to read across. The views should show every difference, line up matching lines side by side, and scroll in step. There should also be an optional overview of where changes sit in each file. Scrolling together and line numbers should be switchable from the Diff menu, and both choices should be remembered between sessions.

Today the main form owns two SourceEditor panes through TSourcePane. ShowSelection decorates and scrolls each editor on its own from oldRange_ and newRange_. Nothing knows the two views belong together, so there is nowhere to keep a line alignment, filler rows, or a guard against scroll feedback between them. I will keep that pairing logic out of the form. A separate object, TSourceViews, will hold both editors, the SplitAlignment and the sync and side-by-side state. The form keeps a views_ pointer to it and exposes it through Views(), so tests and the selection code can ask for Counterpart or Following.

In the header, each pane gets a Strip pointer for its overview strip. TMainFormWidgets gets checkable SyncScroll and LineNumbers actions. CreateViewActions and ReadViewSettings are declared next to the selection code, along with forward declarations for the new classes. The views object must exist before ReadViewSettings runs, because setting an action's checked state fires toggled, which calls straight into views_. So it has to be built right after the panes are added to the splitter. FillDiffTree then hands it the comparison, and SetSplitMode passes the orientation on. Scrolling together defaults to on and line numbers to off. Reading the saved values rewrites them unchanged, which is harmless.

Tests should pin down several things. Following is true only when sync is on and the views are side by side. Counterpart returns the line itself before any compare. Toggling either action persists the new value and re-applies it on the next start. With sync on and side by side, selecting a declaration that exists on one side only moves the other view to where that declaration would stand.